The Python module can load a model and run time courses, steady states, control analysis and scans, but it cannot estimate parameters. Anyone who wants to fit a model from Python has to drop out to the command-line fit. I want a `fit` method on the session object. It should accept data files, parameters with bounds and scale, a method name, starts, seed, jobs, column scaling and an optional progress callback. It should return the fitted values, their uncertainties and correlations, and per experiment the data and the model curves, so results can be plotted and inspected from notebooks.

The bindings already expose `ModelSession` methods such as the scan. Each one releases the interpreter around the call and passes `CheckSignals` as the `Interrupted` hook. Results come back as dicts built from `Vector`, `Matrix` and `TableDict`. The session is gaining `Fit(FitRequest, Interrupted)`, which returns a `FitRun` holding the resolved `FitProblem`, the `FitResult`, the quantity titles, and `interrupted`/`refused` flags. What remains is the Python side: turning arguments into a `FitRequest` and turning a `FitRun` into Python objects.

For arguments I follow the scan's style and use plain tuples rather than new bound classes. Each parameter is (title, lower, upper, scale), with scale as an integer 0/1/2 mapped to `ParameterScale`, and the method is a string of local, global or direct. Bad values throw `std::invalid_argument`, which pybind surfaces as a Python ValueError. Optional arguments stay `std::optional` so that an unset value falls back to the model's own fit, as `FitRequest` intends. Empty data or parameter lists mean "use the model's".

The progress callback is the delicate part. `FitRequest::progress` is documented to run on the calling thread, and I call `Fit` with the GIL released, so the lambda has to reacquire it with `gil_scoped_acquire`. If the Python callback raises, I can't let the exception unwind through the fit's C++. Instead I store it in an optional `error_already_set` and return false, which stops the fit. Non-Python exceptions become a RuntimeError in the same slot. After `Fit` returns there are three cases. If the fit threw `RunInterrupted` (nothing was fitted yet), I rethrow the stored error if there is one, otherwise the interruption. A KeyboardInterrupt from the callback counts as an ordinary interruption: I restore it and mark the run interrupted. Any other stored error is rethrown.

Then there is the pending-error case. When the run was interrupted and a Python error is set, I probably got here through `CheckSignals` seeing a signal handler's exception. A KeyboardInterrupt is cleared and the best point so far is returned; presumably the Python wrapper raises it afterwards with that result. Any other handler exception is thrown as is. I need to confirm that the Python-level wrapper really does that re-raise.

The returned dict carries status text via `FitStatusText`, the message, objective, points, and per-parameter names, quantities, values, sd, at_bound and poorly_determined. The correlation is flattened into a p×p matrix only when its size is exactly p², otherwise it is an empty 0×0. There are also start count, best start, start objectives, evaluations and the interrupted flag. Each experiment reports its file, kind, times, lines, column titles, and data, model and weights as rows×columns matrices. Missing entries, for example model curves absent after an early failure, are padded with NaN. The dict also includes the conditions and the `FitResultJson` text for saving.

Tests should pin down several behaviours. A fit with the model's own settings returns matrices of the expected shape. An invalid method or scale raises ValueError. A progress callback that raises a non-KeyboardInterrupt error propagates that same error type. A callback raising KeyboardInterrupt yields a result marked interrupted rather than losing the best point. The correlation is empty when the fit has no valid covariance.